The monitor's `link=` part of `-tap` is too eager with the filesystem. It replaces whatever symbolic link already sits at the link path. That can be the user's own name for the device, a link to an ordinary file, or the live link of another monitor still running. It also acts before the rest of the command line has been accepted, so a refused option or a plain `-list-ports` can still change things on disk.

The monitor should replace only a link left by a killed run, meaning one that leads to a pseudo-terminal that no longer exists. In every other case it should refuse with a clear reason and touch nothing. Users keep device names and notes in these folders and should not lose them to a typo.

Today the tap option creates its link as soon as it is applied. The only thing it refuses to replace is a regular file. Any existing symbolic link is taken to be a leftover from a killed run and overwritten; the existing coverage even points a stale link at /dev/null and expects it to be replaced. So "this is a symlink" is treated as "this is ours". Because the link is made during option parsing, a later option that fails, a device path that is rejected, or a listing run can already have removed someone's link.

There are two parts to the cause. The first is that creating the link is tied to parsing the option. The second is that the check on what sits at the path is too weak. I am splitting the link step into its own call, `MakeLinks`, which runs only after every option has been accepted and only when the program is really going to monitor. `ApplyOption` then leaves the disk alone.

For deciding what counts as "ours", I considered a simpler rule: refuse any existing link at all. That would break recovery after a crash, which is the reason replacement exists in the first place. So the rule becomes this: replace only a link whose target is a pseudo-terminal path that no longer exists. Everything else is refused, and each refusal gets a message that says why.

The refusal cases are these. A link to something that is not a pseudo-terminal is refused with "is a symbolic link to X, not to a pseudo-terminal; it is left as it is". A link path that is the device path, or that resolves to the device, is refused with "the link L is the device D itself". A path is refused if a live process holds the pseudo-terminal it leads to, reported as "leads to P, which is in use by pid N (tapwise)"; this probably reuses the port-holder lookup already used for busy ports. Finally, one link path given to two taps is refused with "is already the link of COM5". The device comparison has to survive a path spelled differently, such as one with "./" in it, so it should compare resolved nodes rather than strings.

In the program-level tests I want a single folder holding several things. There is a `ttyMETER` link to a real pty, a `notes` link to notes.txt, a dead link to /dev/pts/999999, and an unused `fresh` name. There is also a real running tapwise whose link is read back with a small readlink helper. Then I run each bad invocation and check two things for each. The exit status must be 2, or 0 for `-list-ports`, and stderr must contain the expected text. The case list includes an option that is refused after the tap, naming a dead link; it is rejected with "COM5 is already mapped by an earlier option". It also includes a relative device path with a dead link, rejected with "the path must be absolute". For these, what matters is that the dead link survives, because the link step never ran.

After every case, each link must still point where it did, and `fresh` must not exist. At the end I send SIGTERM to the running monitor and expect a clean exit with its link gone. The unit tests in the other file change to match. They call `MakeLinks` explicitly and check that applying an option alone creates nothing. They also replace the /dev/null stale link with a dead pts path.